A completion lookup in the shell can get stuck on a file that never answers, such as a FIFO runtime.json, and keep running on a worker thread after the shell and the program have let go of the command tree. It then reads a tree that may already be destroyed. A stuck lookup should stay safe to run until it ends.

Right now `make_completer` takes a `const cmd::Group&`, and the returned lambda captures it by reference. The shell passes `cli::root()`, which is a function-local static `unique_ptr`. A lookup submitted to the completion worker can block while reading a project's runtime.json. If the shell exits and static destruction runs while that happens, the lambda is left holding a dangling reference. My fix is for the completer to share ownership: it takes a `std::shared_ptr<const cmd::Group>`, moves it into the capture, and dereferences it inside. The root becomes a static `shared_ptr` with a `shared_root()` accessor, and `repl::run` takes a `shared_ptr` too. Copying the tree or leaking it are the alternatives, and sharing is cheaper than either.

Every caller of `make_completer` and `run` needs updating, including the existing tests. The new test should build a fresh tree and make the lookup block on a FIFO. It should then check three things: a `weak_ptr` to the tree stays unexpired while the lookup runs, `background_threads()` counts the lookup, and the lookup finishes once the FIFO is fed.